Knowledge of the Ace keyboard is spread across several places. The keyboard module owns the AceKey type, the positions of letters and digits, and the press/release helpers. The spool has its own character-to-key table. The keyboard helper test keeps a private copy of the button legends, and the helper's button indices are hard-coded numbers. A change in one place can silently disagree with another. The Ace's keys, their order, positions and legends should be described once and shared by the keyboard, the spool, the helper window and the tests.

Right now the keyboard header defines AceKey, the four named keys, AceDigitKey, AceLetterKey and the Press/Release/AceKeyDown helpers. It also includes tape/spool.h for the helper's typing flags. The letter positions live in a kLetterKeys array inside the keyboard source. The helper's button count and its ENTER, SHIFT, SYMBOL SHIFT and SPACE indices are the bare numbers 40, 29, 30, 38 and 39. The keyboard helper test carries its own kButtonLegends array so it can check that each button sits on the key with that legend. The keyboard test checks the digit and letter helpers against kMatrixNames. AceCodeForCharacter also writes the pound and copyright code points inline.

I plan to move all of this into machine/ace_keyboard.h as a single table, kAceKeys, in the Ace's reading order with a legend per entry. The keyboard header will then derive kHelperButtonCount from kAceKeyCount and the special buttons from AceKeyIndex, so they cannot drift from the table. The keyboard source will drop kLetterKeys, the press/release definitions and ReleaseAllKeys, which only forwarded to ReleaseKeyMatrix. Letter() will call AceLetterKey. The pound and copyright checks will use named constants. Any callers of ReleaseAllKeys still need a look. I also need to confirm nothing relied on the spool include coming in through the keyboard header.

The tests that check key positions against legends belong with the new table, so I'll drop them here. That includes the legend-to-matrix test in the helper test and the helper-vs-matrix test in the keyboard test. The character-per-toggle test stays. Its trace label should come from kAceKeys[b].legend instead of a local copy. The new shared table needs its own test that pins each entry's row and bit to its legend, along with the four special indices.